Editing a zone's attributes, attribute texts or line-relay counts does not reliably mark the document as modified. The user can then close the project without being asked to save, and the edits are lost. Every zone setter should flag the document as changed, the same way other device setters should.

CZone::SetAttribute, SetAttributeText and SetLineRelayCount change the zone's state, but nothing in them marks the document dirty. Some of these paths return early, for example SetAttributeText for the Ignore attribute and SetLineRelayCount when there is no relay manager. A single SetDocModified call at the end would therefore be easy to skip. The clock dialog shows the same problem, since it calls SetDocModified by hand after changing fields. I plan to use the scoped CBaseDevice::ChangeGuard that the other devices are switching to. It is constructed at the top of each setter, so every return path is covered without adding calls at each exit.

It probably also brackets the change so that notifications fire once when the scope ends. I still need to check what the guard does when a setter returns without changing anything, and whether nested guards, such as a setter calling another guarded setter, coalesce properly. Tests should check that each of the three setters leaves the document modified, including the early-return Ignore path in SetAttributeText.